Windows Vista and later have no WinHelp, so the editor's Help command has nothing to show there. The shipped text file should hold the user's guide followed by the whole help as readable plain text, so Notepad can show it on those systems. It must always match the help source.

Today the help compiler takes a source and an output path and writes only the Windows Help 3.1 file. The parsed HelpSource already has what a text version needs: the help title, topics with titles, and paragraphs made of spans with a style (heading, item or plain). So I'm declaring renderHelpText in the header and building it from that model. Scraping the compiled .hlp file would be the other way, but the model is simpler. The declaration's comment pins down the layout: underlines with '=', '-' and '~', wrapping at HELP_TEXT_COLUMNS (72), items behind a dash with the lines after it indented, jumps showing only their text, bold printed plain, and CR LF line ends, because older Notepad breaks lines only at CR LF.

Edge cases: a word longer than the room goes on its own line. Blanks inside a line stay as written. A blank line follows a run of items, not each item. hlpc gets an optional guide and text output. The guide's LF becomes CR LF there too. Tests should pin the exact layout and check that the shipped text equals the guide followed by the current help.